Opening a file stream for writing over an existing file should keep its contents and let me overwrite in place. Writing at the start and at a later position should change only those bytes and extend the file when writing past its end. The stream's reported size should include bytes still sitting unflushed in its buffer.

The case that needs to hold is a stream over an existing ten-byte file. GetSize should report 10 before the stream is opened. After OpenWriting, writing "ab" at the start, seeking to 7 and writing "XYZW" should leave the position at 11. The on-disk result after Flush should be "ab23456XYZW": the untouched middle is kept and the tail runs past the old end. The current code may not do this. OpenWriting might truncate, SetPos might not flush pending buffered data before moving, or GetSize might read only the on-disk length. Before changing anything I need to read the VFileStream implementation and find which of these actually happens.

Whatever the fix is, its effect should be that GetSize reports 11 while the last bytes are still only in the buffer. Flushing inside GetSize is one way to get that. Computing the size as the larger of the file length and the end of the buffered data avoids extra I/O. Either way, the test must pin four things: the size before opening, the position after writing past the end, the size before Flush, and the exact file contents after Flush.